The cache-refill handshake between the background filler and the audio-thread reader depends on two standalone memory fences to keep a refill from being read as a half-old, half-new block. That ordering is hard to see when reading the code and is easy to break in an edit. I want the guarantee carried by the sample loads and stores themselves. A reader that sees any refilled sample must also see that the block is mid-rewrite, so it discards the result instead of mixing audio from two refills.

Today the code uses a seqlock shape. In `fillPass` the writer bumps `blockGeneration` to an odd value with a relaxed store, issues a release fence, and then `fillBlock` writes every sample with relaxed stores. In `read`, the reader loads four left and four right samples relaxed, issues an acquire fence, and then calls `blockUnchanged` on one or both blocks to compare generations. The pairing is fence-to-fence, so it depends on both fences staying exactly where they are relative to the surrounding relaxed operations. Nothing ties the ordering to the samples themselves. Some race checkers also probably do not model standalone fences, and so cannot confirm this pattern.

I will make each sample store in `fillBlock` a release and each sample load in `read` an acquire, then drop both fences. If the reader observes a new sample, it synchronises with that store and so sees the odd generation written before it. The acquire also stops the later generation loads inside `blockUnchanged` from moving above the sample loads. On ARM this costs a release per sample during a refill and eight acquires per read. That is more than one fence, but it is local and self-documenting. On x86 it is roughly free. `blockTags` and `blockValid` stay relaxed. I still need to check that the closing even-generation store after `fillBlock` publishes with release, and that the initial generation read in `read` is an acquire. A stress test should refill blocks continuously while a reader reads across a block boundary, and assert that no returned sample pair mixes two refills. It should also run under a thread sanitiser.